In the delegate-unit details window, the seat box only displays a seat number. To reach a given seat you have to click the up/down arrows row by row. The user wants three things. Typing a seat number and pressing Enter should jump to that seat's row. The arrow keys in the box should step the way the arrows beside it do. Tab should skip the read-only value fields. The window title should also say what is being shown.

Today SeatNumberEdit is built like every other value field. It is read-only, painted with the button colour, and Refresh overwrites it with texts.Seat every time. The only way to move between rows is SeatNumberEditUpDownClick on the TUpDown arrows. To jump to a typed seat, the form has to turn a seat number into a row. The form only knows row indices, so I'm adding a RowOfSeat(std::int32_t) pure virtual to DetailsSource that returns -1 when no row holds the seat. Every implementer, including the test's FakeSource, then needs an override, and the real source still needs a look.

I'll build the seat box as a plain editable QLineEdit. It gets an integer validator so only digits get in. returnPressed goes to a new SeatNumberEditEntered, and an event filter maps Up and Down to the existing arrow handler. Results keep arriving and call Refresh, so a seat the user is typing must not be overwritten. Checking isModified covers that.

I'll remember the last shown seat in shownSeat_. Then an unknown seat, or one left without Enter, can be put back. In the test, leaving by focus expects the shown "101" to return, which the event filter probably handles on FocusOut.

The other value fields get Qt::ClickFocus so they drop out of the tab chain but can still be selected for copying. The title follows ShowWhatLabel and then "Seat N".

Tests should pin down these cases:
- Enter on a known seat moves the row and sets the title.
- An unknown seat reverts.
- Non-digits are rejected.
- Down stops at row 0.
- A Refresh during typing keeps the typed text.
- Each field has the expected focus policy and read-only state.